A page fetch in the headless browser can take far longer than the navigation timeout allows, and a termination signal may not end a network wait that is under way, so shutdown can stall. Responses with a bad Content-Length or an undecodable body should show the error page rather than falling through to generic handling.

Fetch builds a TCancellableIOHandler from job.cancel and options_.connectTimeoutMs. That bounds the connect, but nothing in Fetch bounds the whole navigation by options_.navigationTimeoutMs. A slow server that trickles bytes can keep the fetch going indefinitely. I am adding a TIdOperationDeadline from net/IdWait.h at the top of Fetch, after the about:blank shortcut. It is scoped, so it covers every wait in the fetch and ends with it, and that is simpler than threading a timeout into each read. The network wait code probably checks this deadline, and main now calls RequestTermination before app.Terminate so a signal also ends such a wait. I still need to check how the deadline and the termination request interact with the cancel flag in the handler.

In Load, I am adding two specific handlers next to the existing chunk-size and max-line-length ones. EIdHTTPInvalidContentLength and EIdHTTPContentEncodingError both return kErrorResponsePage instead of reaching the std::exception catch. Tests should pin down that each of these exceptions produces the error page. They should also cover that a stalled response ends near navigationTimeoutMs, and that about:blank never starts a deadline.